In the results list, nothing shows why a mail matched. A user scanning many hits has to open each one to find the searched words. The Subject and From of each row should show those words marked, according to the condition of the search that produced the rows.

Today RunStarted clears MailList and shows the condition only when the run is not a preview. RunEnded passes the hits to MailList.SetHits and then sorts them. The list gets the hits and nothing else, so it cannot know which words to mark. The list is becoming owner-drawn and will find marks while it paints each row, using the matcher built from a TFindRec. So I need to pass it the condition along with the hits. SetHits takes an optional TFindRec pointer and builds its own TFindMatcher from it. The form keeps a copy of the record in run_condition_, set in RunStarted and passed in RunEnded.

I store the copy on the form because the record given to RunStarted probably does not outlive the run. Since SetHits builds the matcher right away, a pointer to the member is enough. The copy is set for previews too, so preview rows get marked as well, even though the condition is not shown then. That is probably fine, but I should check it. A test should check that a run's rows come out marked with that run's words, and that a later run replaces the marks.